Stores written before projects existed hold a single page of notes, but opening one now always yields a project document, which is the wrong kind for it. When a store is opened, from disk or from bytes already in memory, it should open as the plain notes document it is if it never named the project's top index. A store whose kind cannot be told, because it is not a store, is damaged, or is too long to check cheaply, should still open as a project document, which reports what is wrong with it. The check must not require reading all the records.

Today the open paths in projectDocuments always build a dvlcDocument, so an old notes-only store is forced into the project shape. What marks a project is that its root names the top index key, DVLC_ALL_VIEW. That key's system identity sits in the store's name table, which comes right after the magic at the head of the file. So the name table alone can answer the question. Loading the whole store with readStoreFile would also answer it, but that decodes every record just to choose a document class.

I'll add namesSystemIdentity, which reads the magic and the i32 count and then walks the entries, each a short token followed by an i32. It compares each token caselessly and exactly against the system bullet plus the name. The result has three states. A wrong magic, a negative count, or a reader that runs out of bytes inside the table gives none. A count like 0x7fffffff fails quickly because each entry takes at least five bytes. Records cut short after a whole table still give an answer. The caller treats only a clear false as "notes only", so a store that cannot be told falls through to the project document.

For files, fileNamesSystemIdentity reads only the head, at most 1 << 20 bytes. That needs a readHead in the files layer that refuses what readAll refuses, apart from size, and gives all of a shorter file. A name table longer than the head, or a file that cannot be opened, gives none.

In this test file I want to pin down several cases. The name is found regardless of case ("Top_View" against "TOP_VIEW"). An absent name is false. A name that is only a suffix of a stored one ("THER_TOP_VIEW" against "OTHER_TOP_VIEW") is false. A store with its records cut off still answers true. A table cut short, non-store bytes, and negative or impossible counts give none, built with the fileWith helper where it fits. On disk, a written store answers and a missing file gives none. A depot padded with thousands of long system names still answers in memory but gives none through the file head.